The history trim removes too few rows per pass. When clients churn as fast as the broker accepts them, wildcard subscriptions write a history row per linked topic, and the tables stay above their configured bound. Each pass should bring the history tables back within the bound.

Today trimHistory works with kHistoryTrimBatch set to 20000. That is the most rows it deletes per table in one pass, sized so a large excess goes over several passes without holding the database for long. Under heavy churn this falls short. A wildcard SUBSCRIBE writes a history row for every topic it links, and its UNSUBSCRIBE writes as many again, so the rows added between two passes can probably exceed 20000, and the tables never get back within maxRows.

I'm raising the per-pass batch to 500000. The reason for the old small value was database hold time, not correctness. The other side of the trim now deletes in short transactions of at most kTrimTransactionRows rows, so the metadata writer that CONNECT and SUBACK wait on gets the database between them. That makes a much larger batch acceptable.

A lowered bound still leaves a big excess, and that still clears over a few passes. The comment needs updating to give the new reasoning.

A test should pin down two things. A churn load that writes many wildcard history rows should come back within maxRows after one pass. Each transaction should stay short.